The high-cut filter runs its two channels one after the other through a per-channel helper, while the rest of the per-band processing is moving to handling left and right together in one vector. The filter should process both channels in one step so it fits that path, and its output must stay the same.

Today HighCutFilter::processFrame (double, double) calls runChannel once per channel. That helper computes inputWeight times x plus feedbackWeight times y1, then writes y into y1 and x into x1. The stored x1 never enters the arithmetic. The processor is shifting to a StereoVector path, and LowCutFilter is getting the same treatment. A per-lane scalar filter would force the caller to split the pair into two doubles and then rebuild it on every frame. So I am adding a processFrame overload that takes a StereoVector. It broadcasts both weights with StereoVector::both, loads y1Left and y1Right into one vector, and stores y and x back into the existing scalar members. Keeping those members, instead of holding vector state, means reset, the pass-through default and anything else that reads them can stay as they are.

The old double overload now just wraps the new one. That keeps callers that pass two doubles working, and I drop runChannel. The results should match the old path bit for bit, because each lane does the same multiply and add. A test should feed the same random stereo input through the old scalar formula and the new path and require identical output. It should also check that x1 and y1 carry over correctly between frames, and that an unconfigured filter still passes its input through.